The text scanner behind linting cuts every text into tokens itself, even though the reader has just read the same text. We want the reader to say where each token stands, so the scanner can reuse that reading and give the same findings and outline, places included.

Today the header entry, TokenUtils::ReadText, takes a text, a header flag, an escapes mode and an optional TextLayout. The layout records where names and values stand, but not where each raw token stands. Any tool that needs the tokens has to cut the text again. I will add one more optional out-parameter at the end, a pointer to a forward-declared TokenSpans, defaulting to null. Existing callers then keep compiling, including the overload that takes only a layout. ReadText passes it on to TreeReader::read, which records each token's start, end and whether it was plain.

The spans can be trusted only when the reading was strict. The re-reading with simulator escapes works on a changed text, so it gets no spans. The simulator-quotes fallback and a dropped escape leave them incomplete too, and TokenSpans has to report that. A lone backslash at the end still takes up room, so it should get a span. The test should feed random texts, with and without a header, and check that the scanner gives identical findings and outline whether it takes the reader's tokens or cuts the text itself.